In the vertical layout a closing stop or bracket may hang below a full column, but only one per column. When a second one follows, it simply opens the next column, which is exactly what hanging is meant to avoid. Instead, the character before the stops should move into the next column with them, so the new column starts with that character rather than a stop.

Today `PlaceMain` hangs a no-head character below a full column once. If `m_hung` is already set, it falls through to `NewColumn` and places the stop at the top of the next column. The existing case "一二三。」四" with three per column pins that down as "一二三^。 / 」四". I want to replace that case. When a no-head character cannot hang, I will walk back over the last cells in the current column. I stop at the first one that is not a stop, taking at most three. I cut those cells off, start a new column, and re-put them there. Then `PlaceMain` runs again for the incoming character.

If that fails, the old new-column behaviour stays. It fails when a candidate cell is in another column, is not a full cell, or sits at top 0, because moving it would empty the column. It also fails when all three cells taken are stops. The new test "一。」』" with two per column pins that fallback, and "一二三四。」五" with four pins the pushed-out case. The header comment also needs the new rule.